The split of the coat's leg strip into four per-leg columns is defined only inside the mesh builder. The coat painter now needs the same columns for its leg markings, and the two must agree so painted markings land where each leg's texture coordinates point.

The layout header describes kCoatLegs as four legs side by side: front left, front right, hind left, hind right. The mesh code has its own LegColumn helper that cuts that strip into columns. Now the painter needs those columns too, for the pattern that wraps around a leg. A second copy of the arithmetic could drift from the first, so I am moving the definition next to kCoatLegs as a constexpr function. Both sides can then use it, even in constant expressions.

Each column is a quarter of kCoatLegs.w at kCoatLegs.x plus leg times that quarter, with the full height. The width 256 divides evenly, so the columns tile the strip with no gap. The leg index is not range-checked, so callers must stay within 0 to 3. The mesh file's LegColumn goes away and its callers switch to the new name. I still need to check that they used the same leg order. A test should confirm that the four columns cover kCoatLegs exactly and that each leg's UVs fall inside its own column.